Tall paint that reaches onto the raster by less than a pixel, at the page's edge or the clip's edge, can vanish. For example, a rectangle from y=-5 to y=0.3 covers part of row 0 but never crosses that row's centre line, so nothing is drawn. Small paint inside the raster already darkens the pixel it falls in. The same should hold for the visible sliver of larger paint, so that thin edges are not lost at a page or clip boundary.

Right now `sub_row_shift` takes the vertical extent of all the edges, from lo to hi. When that extent is under a pixel and crosses no row centre, it shifts the paint by at most half a pixel so that its middle lands on a centre line. Anything a pixel high or more is left alone. The check is done on the whole shape, though, and the sampler only sees rows row0..row1. A tall shape whose only part inside those rows is a sliver at the top or bottom still counts as "tall", gets no shift, and that sliver crosses no centre, so it disappears.

The fix is to clamp lo and hi to row0 and row1 before the test. Then the decision and the midpoint come from the part of the paint that can actually reach the raster. The shift is still applied to every edge, so the sliver's middle moves onto the edge row's centre. The raster's top and bottom bounds are not the right limits here; they ignore the clip. `raster_fill_edges` already has row0 and row1 in hand for the clipped box, so I pass those through.

Edge cases: if the clamped range is empty, or hi is not greater than lo, the existing guard returns 0. Paint that already crosses a visible centre is still untouched.

Tests should pin down both edges. A rectangle poking 0.3 into the bottom should paint row 0, and one starting at 9.6 should paint row 9 on the other side.